A few spots in the export session code don't match what the project's formatter produces. There is a stamp built from a file's size and modification time in `load()`, and a one-line loop in `clean()` that runs past the line length. Format checks flag them and later edits pick up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In `load()`, the `platform::FileStamp` for an entry already in `driveRecord_` is built as a brace initializer that the formatter wraps differently. That stamp holds the size and the nanosecond modification time from `st`. In `clean()`, the loop that fills `files` with `DestinationLayout::collisionKey(file.relative)` sits on one line, probably past the column limit. Neither spot is wrong in what it does. They just aren't what the formatter emits, so every formatting run rewrites them. I'll run the formatter rather than re-wrap by hand, so the result is exactly its canonical form and stays stable.

The risk is touching meaning while moving text. The stamp must keep `st_size` cast to `uint64_t` and `tv_sec` times `1'000'000'000` plus `tv_nsec`. The loop body must still insert one key per target file. Both stay token-for-token the same. I'll give the other files it flags, such as the check command and `checkDrive`, the same pass. The `PowerCut` switch probably needs its copy steps looked over so it still builds cleanly. What should be pinned down is that a formatter dry run over these files reports nothing and the existing export, clean and check tests still pass. No new behavioural test is needed.